When an edited work order is saved but its job file is gone, because another program or a late-job shift moved, finished or deleted it, the save today quietly writes a fresh copy. That leaves the job twice, once beside the moved one. Such a save should be refused with a clear message.

There is a second case to fix. If a save fails after the job file has been renamed and the rename cannot be undone, the user should be told where the file now is, not that nothing changed.

Today PlanFiling adds the MoveOld step only when the filing is Edited and in.oldExists holds. When the old file is missing, it falls through to CopyTemp and writes temp.dst as a new job. If the file was really moved elsewhere, the job now exists twice. The header comment promises the job is "never there twice nor lost", but that only holds while the old file exists. I'll make PlanFiling refuse an Edited filing whose old file is gone, using a new message that names the old file's base name and tells the user to reopen the order. The planner can't look for the file itself. The caller, CWorkOrderFiling::Prepare, will first try to find the renamed file and only pass oldExists=false when it truly can't.

For the failed copy whose undo-rename also fails, the user needs a message giving the file's current path. Failures that changed nothing need a shared "nothing changed" text. Tests should check three things. A renamed job is filed once from its new place. A missing job is refused. After a copy failure whose rename back also fails, the message gives the new path and not the "nothing changed" text.